The BMP reader's handling of 8-bit run-length files needs two things. First, a file of only about sixty bytes can claim a picture of 16384 x 4096 pixels. Its escape codes end the bitmap or jump down over rows, so almost nothing is painted. Such a file should be refused with a clear message instead of being read as a huge, nearly empty picture. Second, there is no check that a run-length file made by another program, such as ImageMagick, still decodes correctly. Both matter because wallpapers come from arbitrary files.

The run-length tests today build their input with runLengthBmp. It writes a fixed 16 x 4 bitmap: one run per row, red and blue by turns, each row closed by an end-of-row code, and optionally an end-of-bitmap code. The palette and the two headers are assembled inline in that function, so every run-length test is tied to those dimensions. That is fine for checking decoding. It cannot express a file whose header claims a large size while its pixel data stays small, and that is exactly the case I need to cover.

The problem with such files is the gap between what the header claims and what the data can paint. The reader probably trusts the claimed width and height, sets up an image that size, and then follows the escapes. An end-of-bitmap code, or a few delta codes that move down 255 rows each, reach the last row without painting it. The result is a tiny file that costs as much as a real 16384 x 4096 picture. I want the reader to notice this and refuse with a message that names the claimed size, along the lines of "claims 16384 x 4096 pixels but holds only" followed by what it holds. The reader's wording must match that phrase, so I still need to check it once the reader side is written.

One tempting fix is to refuse any file whose escapes leave rows unpainted. Real encoders use end-of-bitmap and delta codes legitimately, so that would reject good files. The better test is whether the data could paint the claimed picture at all. A run record paints at most 255 pixels, so at 16384 x 4096 the comment's figure of about 520 kB is the least data that could cover it, and sixty bytes falls hopelessly short. The bound has to stay loose enough that ordinary files pass. That is why I am adding a real ImageMagick file alongside the new refusal. It has a run and an end-of-row code per row plus the end of the bitmap, decodes to 96 x 64, and must show exact quadrants (tolerance 0). It is read through the shared testFile helper, which now loads from the test files directory.

To build the large cases, I will move the palette and header assembly out of runLengthBmp into a helper that takes width, height and the raw pixel bytes. The palette stays red then blue as blue-green-red-0, padded to 256 entries. The pixel offset is 14 + 40 + the palette size, and the file and image-size fields use the pixel byte count. runLengthBmp then just writes its rows and calls the helper with its own Width and Height, so the existing tests keep their input.

There are two edge cases, each a separate input in one loop. One is a single 255-pixel run followed at once by end-of-row and end-of-bitmap. The other is sixteen delta escapes, each moving zero across and 255 down, then end-of-bitmap. Sixteen jumps of 255 rows come to 4080, short of the claimed 4096, but that does not matter: the refusal depends on the data size, not on where the cursor ends up.

The tests should pin down three things. Both tiny files are refused through expectRefused, with the claimed size named in the message. A foreign encoder's file still decodes at its full size and with exact colours. The existing early-end refusal and the 16 x 4 decoding tests keep passing on the refactored builder.